The effect manager's header lives under definitions/ even though it drives runtime objects, and the type factory sits under styles/. Both layouts blur the layering between definitions and runtime. The manager should belong with the runtime code and the factory with the definitions, with every user updated to match.

Today the dynamics source includes definitions/FXManager.h next to its runtime siblings, FXDynamicsAttached, FXDynamicsBasic, FXDynamicsCommon, FXDynamicsGravwell and FXDynamicsPlane. It also defines FXDampingFactor, which clamps dt·10 to the range 0 to 1 and returns max(1 − c·(1 − damping), 0). With the manager moving to runtime/, this file includes runtime/FXManager.h, sorted alphabetically after FXDynamicsPlane. Every other includer needs the same edit: the runtime, shell, review, tool, test and benchmark sources. The ones that use the factory also switch from styles/FXTypeFactory.h to definitions/FXTypeFactory.h. A forwarding header at the old path would only keep the confusion alive, so I'm updating every include site instead.

I'm also taking FXDampingFactor out of this file. It probably belongs with the shared helpers, likely FXDynamicsCommon. I still need to check that its declaration and the callers in the per-kind dynamics resolve to a single definition with the same formula. This is a pure reorganisation, so the existing dynamics tests should pass unchanged. Those tests should keep checking damping at dt values around 0.1, where the clamp starts to apply.